Each mode's list of preset options records both what an option's value looks like and whether the window has a field for it. Window layout does not belong in that shared core list. The list should describe only each option's name and value form, and behave exactly as before.

Today every entry in the preset option table carries a `windowHasIt` boolean. `MakeOptionsOf` wraps subfolders, on-conflict and resolve-chains in `CommandLineOnly` to clear it. The preset reader, the argument builder and the command-line code only look at `name`, `kind` and `words`. Whatever reads `windowHasIt` still needs a look, and probably should state its own list of fields. I drop the field and the helper, and put a comment on `PresetOptionsOf` naming the three command-line-only options. With the field gone, the entry only describes an option's form, so I rename `PresetOptionSpec` to `PresetOptionForm`. Every user has to follow the rename, including the `TakesValue`, `ReadPreset`, `PresetArguments`, `GivenOptions` and `GivenPreset` code. The `Text`, `Flag` and `Word` builders lose their trailing `true`.

Behaviour must not change. A test should pin down three things. First, each mode's option order. Second, on-conflict words still lose `kNumberingOnlyConflictWord` for every mode except SequentialRename. Third, flags still accept only on/off, and bad values still report the allowed words.